The operations benchmark reports each operation's time as a multiple of one read of the expense posting tables. That read is taken once per installation, before any operation runs. On a shared machine the load changes from minute to minute, so an operation timed during a slow spell is compared against a read taken while the machine was idle. The ratio then looks worse than it is, and a target can seem missed when it is not. Each ratio should compare the operation with a read taken under the same conditions. The table should also show which read each ratio used.

Right now `main` calls `leitura(pasta)` once per directory. It opens the embedded database, warms the cache with one query, keeps the best of five timed queries, and uses that single number `l` as the reference for every operation in the table. Each operation runs three times through `rodar`, and the best time `s` is divided by `l` to get the ratio checked against `o.meta`. The loop stops as soon as a run returns a negative value, which marks a failure.

The weakness is timing. `l` is measured at one moment, and the operations run later, some of them long after. If the machine gets busier in between, `s` grows but `l` does not, and the ratio misleads. Taking the best of three runs already hides one slow run, but only on the numerator. When the whole machine slows down, the best of three is still slow and `l` is still fast. The fix is to time a fresh read just before each run of an operation, so both numbers come from the same conditions.

Given that, the best ratio should win, not the best time. The fastest run could come right after an unusually fast read, giving a worse ratio than a slightly slower run taken when both were slow. So I keep three values across the three runs: `razao`, the best `t / antes`, and the `s` and `lida` that produced it. The time shown in the table is then the one behind the ratio, not the minimum time. `razao` is now computed in the loop, so the old `s / l` line goes away, and the check against `o.meta` uses the loop's value.

Each extra read costs time. `leitura` opens and closes the connection each call, plus a warm-up query, and now runs three times per operation. So I give it a `vezes` parameter. The per-run reads use 3 repetitions, and the first read per installation keeps 5. That first read still feeds the header line next to the `verificar` startup time, so it stays. Closing the connection between calls already matters, because the embedded engine holds the file for one process at a time. It matters more now that reads and `rodar` alternate.

On failure: if any run returns a negative time, I set `s` to -1 and break at once, so the row reports "falhou" with that run's error. A later successful run must not replace the failure. The old loop condition `s >= 0` did the same job more quietly. Now that `s` starts at -1 and only a successful run raises it, the break is what ensures a failure is never hidden. The table gets a new column showing the read used, in milliseconds, so the separator row and the failure row each need one more cell to keep the markdown aligned. The header comments should also say the read is taken before each run and that the best ratio is what counts.

To check it, I'd run the benchmark on a generated sample and make sure every row has five cells, including failure rows. I'd check that the ratio shown equals the time divided by the read in the same row, within rounding. I'd also confirm that an operation forced to fail still prints "falhou" and clears `cumpridas` even if a later run would have succeeded.